Connecting to the module and setting the baud rate only change the dialog, through the image page and a message box. They give no structured, machine-readable result. Anything driving the tool without the UI, such as tests or a typed module interface, cannot tell that a connection succeeded, how many users it reported, or that a baud-rate change was accepted.

Today CConnection::OnConnect checks Succeeded, calls imageDlg.ShowConnected(packet.param2), and then sends CMD_GET_MODULE_TYPE. OnSetBaudRate loads IDS_BAUD_RECONNECT and reports it with an Information icon. Neither handler states an outcome in a form a non-UI caller can read. The other handlers are moving to m_dlg.Outcome(SOutcome(...)), for example Deleted with a count, Status with a value, and Ready once connectPending clears. So I'll emit Connected with Count(packet.param2) right after ShowConnected, and OptionSet for the baud change. I could scrape the dialog text or the icon instead, but that ties callers to localized strings.

Ordering matters. The outcome fires only after Succeeded passes, so a failed connect produces nothing. It also fires before the follow-up command or the report, so a listener sees Connected before the later Ready from OnGetStatus. OptionSet here carries no index or value, because the handler doesn't show the option that was set. A test should pin down that Connected carries param2 as its count, that the order is Connected then Ready, and that a failed packet emits no outcome.